When two copies of Battenley share one career history, a run can still write to a career that another copy has since taken up. That lets two runs add matches, spending, saves or an ending to the same line. Once another copy claims a career, this run should refuse every further event on it and say why. A career that nobody claims stays this run's to play on. A run that cannot show it is running should keep no history at all, because otherwise other copies would take its careers for left.

Today recordMatch, spend, recordSave and endCareer check only that the career is in inProgress, then call transact. Nothing rereads the careers row's claimed_by, so a claim made by another copy after this run began or resumed the career goes unnoticed. I'll wrap transact in a career-aware variant. Inside the same transaction it reads claimed_by and runs the body only when the claim is ours. When the claim is another run's, it drops the career from inProgress so that later calls are refused as "not in progress", and it sets a problem saying another copy has taken the career up. An empty claim counts as ours, since another copy may have wrongly marked us gone. A missing row or a failed query yields Unknown, and the transaction fails with failed_ set. Checking inside the transaction, not before it, closes the window between the check and the write.

This only works if every run holds a lock others can see. So startRun has to return false, with a reason, when the runs folder cannot be made or the lock cannot be taken, and open then stops keeping history. The tests should cover each event type against a foreign claim: the write must fail, the message must be set, nothing must be written, and a later recordMatch must be refused. They should also check that an unclaimed career still plays on, and that a plain file sitting where the runs folder belongs leads to no history being kept.